The FIR lane kernels re-broadcast each coefficient inside every multiply-add, so a tap applied to several rows gets splatted again and again. I want each backend to broadcast a coefficient once and reuse it, so the inner loop spends less time on it. Filter output must not change.

Right now every backend's Ops::MultiplyAdd takes a const double* and broadcasts it inside. The AVX-512 version calls _mm512_set1_pd, the AVX2 version calls _mm256_broadcast_sd, and the scalar one dereferences the pointer. Because of that, the shared kernel in FirLaneKernels.inl cannot keep a splatted coefficient in a register across rows or blocks. It has to trust the compiler to hoist the broadcast, and I'd rather not rely on that. I will split the step into a per-backend Coefficient type, a Broadcast(const double*) function, and a MultiplyAdd that takes the ready Coefficient. Broadcast keeps its pointer argument on purpose. Taking a double by value would make AVX2 give up its memory-operand broadcast.

The arithmetic stays the same: the same fmadd, or the same scalar multiply and add. Output should therefore be bit-identical. FirLaneKernels.inl still needs to change to call Broadcast once per tap, outside the inner loop. I also need to check for any other backend that includes it. A test should compare each backend's output against the scalar path on several tap counts and lengths that do not fill a whole row.